The parameterised check-failure test, which covers cells where files cannot be written, builds its own temporary cell from scratch. It creates the directories, draws both part images, and works out the store and journal paths by hand. The plain check tests in the same file already get all of this from the shared CheckTest fixture. The duplicate setup can drift from the fixture and makes the test harder to read. The failure cases should use the same cell setup and helpers as the other check tests, while asserting exactly the same things they assert today.

Right now CheckFailureTest derives from TestWithParam<FailureCase>. Each parameterised run builds its own test::TempDir and creates robots/R1/ref, robots/R1/debug, bin and var/tmp. It writes partImage(0, 0) to both ref and cap, and backdates ref to 1700000000. It then writes a store from storeOfSeveralParts() and a journal of 31 step lines. It runs the program from the bin directory and checks five things: the status is 0, the verdict is "1", stderr holds each expected message or nothing when none is expected, the store is either untouched or rewritten with a fresh part.png record, and the journal either gains a "Status: accepted" line or is left alone. The CheckTest fixture used by the TEST_F cases above probably does most of this setup already. The failure test repeats it only because it cannot be both a TEST_F fixture and a parameterised test at once.

The fix uses the usual gtest pattern for that. CheckFailureTest inherits from CheckTest and from WithParamInterface<FailureCase>, not from TestWithParam. The body can then call the fixture's drawBoth(), ref(), cap(), cell(...), store() and journal(), and pass cell_.path() to breakCell. I prefer this to a free helper that builds a cell. Such a helper would be a second copy of what the fixture does, which is the drift this change is meant to remove.

One side effect of adopting the fixture is that store() and journal() become member functions. The locals currently named store and journal would hide them, and the code would read ambiguously. I rename them to storeBefore and journalBefore, and read the after state through store() and journal(). Every comparison keeps the same meaning. The prefix check on the store still cuts at storeBefore.size() minus the length of the old part.png line. The fresh record is still searched for from that offset. The journal must still start with journalBefore, with the accepted status after it.

Before relying on the fixture I need to look at what it actually builds. The old test created robots/R1/debug, bin and var/tmp explicitly. breakCell implementations probably remove or lock some of these, and the program runs with cell("bin") as its working directory, so the fixture has to create all of them. drawBoth() also has to write matching images, or the expected verdict of "1" no longer holds. Backdating ref() to 1700000000 after drawing is still needed so the stored record counts as stale and gets recomputed. The size assertions also still need to hold against the fixture's paths: the store must be over 1100 bytes, and the journal must be under 1100 bytes but within 60 bytes of it.

Nothing else should need to change. The kCases table and the instantiation keep the same parameter type. The FailureCase fields keep their meaning: breakCell, options, told, storeUpdated and journalWritten. I also put a blank line between the section comment about cells where files cannot be written and the comment on storeOfSeveralParts, so the two read as separate notes.

The tests themselves are the check here. Every failure case must still print the verdict "1" with status 0. It must report each expected message on stderr, or print nothing on stderr when none is expected. It must never lose or cut the store, and it must leave the journal either appended or unchanged. If any case now behaves differently, the fixture's cell differs from the hand-built one, and I fix that before going on.